Several install tests crash instead of failing cleanly when the dialogs shown differ from what they expect. When the wrong number of message boxes appears, the assertion's diagnostic indexes into the list of dialog texts, which may be empty, and the later checks read dialogs that may not exist. A failing test should report every dialog text it saw and stop before it touches missing entries.

In ACompletedUpgradeTicksTheRowRecordsTheVersionAndCleansUp and NamesAreFoundWithoutRegardToCaseAndFlashpostGetsTheCheckedList, the ASSERT_EQ on MessageBox::shown().size() streams texts()[0] or texts().back() as its message. gtest evaluates that message only when the assertion fails, and it fails exactly when the count is not 1. That includes zero, where indexing or calling back() on an empty vector is undefined behaviour. So the diagnostic itself can crash the test binary. When there are several dialogs, it also shows just one of them. I'll stream ::testing::PrintToString(texts()) instead. It prints the vector without crashing whether it is empty or long, though gtest stops after the first 32 elements, and it needs no helper of my own.

In AFailedWaitForFlashpostRecordsNothingAndLeavesItsFiles, the texts() comparison is an EXPECT_EQ, so a failure keeps going. The next line reads MessageBox::shown().back().caption, which is undefined if no box was shown. I'll promote that check to ASSERT_EQ. Once the texts match the expected two-element vector, back() is known to be valid, and on a mismatch the test stops right away. The existing texts() helper and the other assertions stay as they are. For verification, a forced mismatch in each test should give a readable failure listing all dialog texts, with no crash.